Game logs can only be followed forward: moves are reported once new lines appear after the point where a log starts being tracked. When a log is first picked up partway through a session, nobody can tell where the character last moved until it moves again. That can take a long time. I want a way to learn the most recent move already written at or before a given byte offset of a game log, with the same listener and character ID that forward reading attaches. Nothing after that offset may be read, so the move is never reported twice.

Today `read_new_game_log_moves` reads lines through `detail::read_new_lines`, parses each with `parse_game_log_move`, and collects the moves. Only when at least one move appears does it fill `who`, once, from `parse_game_log_name(log.path)` and `read_game_log_listener(log.path)`. It then stamps every move with that listener and character ID. The header is known to be complete once a move appears, which is why the lookup is deferred. Nothing reads a log backwards, so the latest move before the tracking offset stays unknown.

The new entry point, `last_game_log_move(path, end, who)`, should use the backwards line reader that the detail header now declares, `read_lines_backwards`. It hands complete lines ending at or before `end`, newest first and cleaned as forward reading cleans them, through at most `kReadBackBytes`. The callback parses each line and returns `!last`, so it stops at the first line that is a move. On a read failure I return the error as `read_new_game_log_moves` does. If a move was found, it gets its character the same way.

The same-way part is a reason to pull the "learn once, then stamp" logic into a small helper, `tell_character`, in an anonymous namespace. Both functions then call it, and the forward path loses its explicit empty check. An empty loop never calls the helper, so `who` is still only filled once a move exists. Sharing `who` between the two calls matters. If the backward read already learnt the character, forward reading reuses it without touching the header again. I could also have scanned forwards from the start to `end`, but that is unbounded on a large log. The backwards reader with its byte limit keeps the cost capped, and it stops at the first hit.

Other files change with this. The shared chat-log code now has `kSessionSecs` and `is_current_session`. The game log constant becomes an alias of the shared one, so `is_current_game_log` should call `is_current_session` rather than repeat the comparison against `kGameLogSessionSecs`. The local `unix_seconds` helper moves to `detail`, where the chat-log name parser probably uses it too. I drop the local copy and call `detail::unix_seconds` from `parse_game_log_name`. That keeps the header comment and the definition from drifting apart.

Edge cases to watch:
- A header-only stretch, or no moves within the limit, yields an empty optional and leaves `who` untouched.
- A partial final line past `end` must not count. The reader only hands complete lines ending at or before `end`.
- A log whose name has no character part still gets its listener, with `character_id` left as none.
Lines with trailing carriage returns or a leading byte-order mark are cleaned by the reader before parsing.

Tests should check several things:
- The newest move before `end` is returned, not an older one, and a move written after `end` is ignored.
- A log with no moves gives none.
- The listener and character ID on the returned move match what `read_new_game_log_moves` attaches.
- Calling the backward function first and then reading forward fills `who` once and gives consistent results.
- A missing file reports a failure.
- `is_current_game_log` still accepts a start exactly one session length away in either direction, and rejects one second beyond. That depends on `is_current_session` keeping the inclusive bounds, which still needs checking.